The cluster test and the server test each have their own copy of the same helper. It reads from a wire client for a while, then groups the poses it received by sender and clears the backlog. The two copies can drift apart, and any new test that needs the same thing would have to paste a third copy. Collecting "moves per sender over a window" should live in one place that every test client can reuse.

In the cluster test, `movesOf` is a lambda inside `PosesFromAnotherNodeAreFilteredByNearnessLikeLocalOnes`, and the server test has a free function `MovesWithin`. The two have identical bodies. Each pumps the `WireClient` in 10 ms slices until the deadline, keeps only the `AvatarMoved` messages from `Backlog()`, sorts their poses by `clientId` in arrival order, and clears the backlog. Since the logic depends only on `WireClient`'s own state, I'm making it a member, `TakeMovesWithin(int ms)`. A shared free test helper would still reach through `Backlog()`, while a member works on `backlog_` directly and sits next to `Pump`. The header needs `<map>`, and the comment should make clear that the whole backlog is emptied, not just the moves.

The behaviour has to stay the same. It pumps at least once even when `ms` has already passed, because the loop is do-while. It discards any non-move messages still in the backlog. It keeps the order of poses for each sender, because the tests check `back()` for the last step. After the move, both test files call `o.TakeMovesWithin(...)`, and the cluster test also calls `local.TakeMovesWithin(...)`, and their existing assertions about full-rate versus far-rate counts should still pass unchanged.